When the client runs a GB interface against a Big5 database and the translator library cannot be loaded, every form fails to open, because each form builds a code converter and that converter throws. A GB interface can show its own texts without the translator. In that case forms should open and values should pass unconverted. The alert log should record the problem once per process instead of on every form. A Big5 interface still cannot work without the translator, so its load failure must still stop it.

Today the TCodeConverter constructor reads UIConvertMode and DBConvertMode from the INI and makes a TTranslator whenever either mode is non-zero. The translator's load error, for example "Load Library NoSuchTranslator.so Error!", propagates to the caller. That is right for a Big5 interface. For a GB interface on a Big5 database, where only the database mode is set, the interface's own strings display fine, yet a missing library still kills every form that constructs a converter.

I plan to split the condition. When uiConvertMode_ is set, the construction stays as it is and still throws. When only dbConvertMode_ is set, I wrap the construction in a try and catch std::exception, leaving translator_ null. I assume IncomingConvert and OutgoingConvert already pass values through when translator_ is null; that needs a check. Catching std::exception rather than the project's Exception type should cover both, but I should confirm that Exception derives from std::exception. Because a converter is made per form, a plain WriteAlertLog in the catch would write on every form. So I use a function-local static std::atomic<bool> with exchange(true) to report only once per process. The message is the exception's what() plus a note that texts pass unconverted, logged under "CodeConverter". The header comment needs updating to say errors reach the caller only when the interface needs the translator.

A test should set up a 936/950 install and build two converters with a bogus library name. It should check that neither throws, that Translator() is null, and that Big5 and GB values pass through unchanged. It should then check that the Alert_CodeConverter log holds exactly one line and that the line names the library. The existing test for a Big5 interface throwing should stay.